While an album is being copied (backup into a folder, album copy, save as user template, save as), its database is let go for a while, so a second program can take it mid-copy. Every copy should keep the album locked from start to end, and the album should still take photos afterwards. Separately, albums the program should not trust must be refused on open with one message naming the reason, and nothing rewritten: a settings file in UTF-16, one written by a newer program version, or a database that is a link pointing outside the album.

Today the folder backup probably closes the album's database, copies the file, and opens it again. The old test ADatabaseThatCannotBeReopenedIsReportedAtOnce relies on exactly that: once the database can't be reopened, the backup reports "アルバムのデータベースを開き直せませんでした" and the album is left with no database. For as long as the connection is down, nothing holds the exclusive lock. Another program opening the file in SqlDatabase::Mode::Exclusive could get in and change the file while it is being copied. Save copy as, save as template and save as probably go through a similar close–copy–reopen step, but each still needs a look.

The fix I want is for every copy to read the database through the album's own open connection, so the lock never drops. The backup call already takes the album file path together with &session.album()->databaseConnection(), which is the way to do it. Once nothing reopens the database, the "cannot reopen" failure can't happen, so that folder-backup test goes. Its slot is better used to pin down the clean-up of leftover part/old folders, which the same backup work touches. The other route, reopening faster or retrying the lock, still leaves a window, so I'm not taking it.

To test this I need something that tries to grab the database the whole time a copy runs. The copy window interface gets begin, setAction and end calls, so a poller that implements it can start a thread in begin. That thread opens the database path exclusively with AlbumDatabasePassword() over and over, counting tries and successes, and it stops in end. If a step returns before the thread has had a turn, the check proves nothing. So each callback waits until a few more tries have been made, with a 5000 ms cap so a stuck thread can't hang the run. After each of the four copies I expect at least 9 tries, zero successes, the session still open, and addPhoto raising the PHOTOT count by one. At the end the backup folder holds 現場A.qma, the copy and the template exist, and save as has moved the album path to 現場C.qma. Japanese folder names keep the non-ASCII paths covered.

The second need is trust on open. Three spoiled albums get checked in one loop, each rebuilt fresh from madeAlbum. The first has its settings rewritten as UTF-16 with a BOM. The second has its Version attribute set to 99.0.0. The third has its database moved outside the album and replaced by a symlink. For each, open must fail with exactly one message. The settings file and database bytes must stay the same, and no backup generations may appear, because upgrade or repair must not touch an album we refuse. The message texts are spelled out for UTF-16 and the outward link, and reuse NewerAlbumText for the version case.

The version rule gets its own small test. Anything newer by patch, minor or major is refused. The program's own version, an older one, an empty text, a non-number, and a bare major number are all allowed. A malformed version in old albums shouldn't lock users out, so not parsing counts as not newer. The next patch and next major are built from GetAppVersionText so the test keeps up with releases.

Nearby, the album import should refuse other albums whose Photo, Stamp or Draft folders are links, and should attach the other database read-only. The file helpers also pick up a path cache and batch flushing. Those are covered in their own tests; this file only needs the new headers and the thread and atomic includes.